The video window is an empty frameless window. It sets its title, minimum size and position, but it shows no picture, draws no bezel and ignores every tuner command the panel sends; WM_DESTROY only sets a flag. The program cannot preview, tune, adjust, capture or remember anything. The window should own the capture engine and run the preview inside the drawn bezel. It should carry out the panel's commands and keep picture values and the stored input and channel across runs. Dragging should move or resize it. Keys and right-clicks should hand control back to the panel.

Right now `CVideoWnd::Create` sets up the bare window and calls `winId()`. `event` only routes `WM_DESTROY` to `OnDestroy`, which does nothing but set `m_tornDown`. The header already describes this class as the main window that owns the capture engine and carries out the panel's commands, but nothing here does that. So the work is to build the whole behaviour: the creation sequence, command dispatch, the registry exchange, painting, input handling and a real teardown.

I'll give the class an engine factory and keep a default constructor that builds a `CCaptureEngine` on the window. I could construct the engine directly inside `Create`, but then tests could not put the fake driver's devices underneath. `Create` loads the frame bitmap and builds the engine. It then reads the profile, starts the preview, loads the picture values and the stored input and channel, and places the video. I'll route all window messages through `OnWindowMessage`: `WM_TUNER_COMMAND`, `WM_TIMER` for the capture limit, `WM_DESTROY`, and `WM_LBUTTONDBLCLK` as the panel's maximise key. `OnTunerCommand` switches on the code and ignores unknown codes. The four `TC_SET_*` picture codes map onto adjustment indices 0 to 3, and any other index changes nothing.

Teardown ordering carries the most risk. The panel's exit action sends `WM_DESTROY` while the window still exists, and the destructor calls `OnDestroy` again. So the teardown must run exactly once. It drops the receiver, saves the picture values, stops the preview, writes the profile and resets the engine. After that `Engine()` is null and every command returns early. `RunCapture` runs modal dialogs, and a teardown could probably arrive through `SendMessage` during the nested loop. So it checks `m_engine` again after each dialog, and unless a time limit is set it tells the panel with `TC_CAPTURE, 0` that capture has ended. With a time limit it returns at once, and the timer path stops the capture, replaces the video, notifies the panel and shows the report. `OpenSettings` saves the current values before the sheet opens so the pages can read them. On accept it notifies the panel and reloads.

The registry keys are under `HKEY_LOCAL_MACHINE`. Picture values are written as the low byte in a `REG_DWORD` and read back as the low word, and a value of the wrong size falls back to 127. Source defaults to 0. Only sources 0 and 1 tune, using `TVChannel` or `CATVChannel` with a default of 11; any other source just gets selected. If the key cannot be opened, defaults are used throughout.

For the picture area, `PictureRect` returns left, top, width and height. When maximised it covers the whole client area; otherwise it sits inside the bezel margins. `paintEvent` paints nothing when maximised. Otherwise it fills the colour and copies the bezel tiles without smoothing. For always-on-top I set the flag on the native `QWindow` rather than calling `setWindowFlags`, which probably hides the widget and disturbs its placement. A left press within 4 pixels of an edge starts a system resize, anywhere else a system move, and neither happens when maximised. A right press offers to drop always-on-top if it is set, then restores and activates the panel whatever the answer. Key presses are copied to the panel; releases are not forwarded.

Tests should pin down `PictureRect` in both states and the index mapping of the `TC_SET_*` codes. They should check that unknown codes are ignored and that commands after teardown touch nothing. They should also check the registry defaults when values are absent, the byte truncation on save, and that teardown saves once and leaves `Engine()` null.